The cost-ratio benchmark for SRCP line parsing and building prints its ratios but never judges them, and its stated limit (parsing at most 3x the split) is looser than we now want. The numbers also jump around, because they come from one wall-clock run on a shared machine. I want steadier ratios that ignore time other processes take, checked against the real goals: parsing at most 2.0 times the split into fields, and building SET GL and SET GA no slower than snprintf. Each line should show both times, the ratio and whether its goal is met, and a miss should fail the run's exit status.

Right now every benchmark runs once. The reporter stores each result's GetAdjustedRealTime under benchmark_name(). Afterwards main prints the four ratios under a header that says parsing must stay at or below 3x the split, and it returns 0 whatever the numbers are. So nothing enforces the goal, a slow build goes unnoticed, and the header's 3x is not the goal we want anymore.

The unsteadiness comes from two places. Wall time on a shared machine includes time other processes took, and a single sample can't tell a real slowdown from a noisy moment. So I'll switch to GetAdjustedCPUTime and give each benchmark Repetitions(5), keeping the smallest per-line time from the five. Taking the minimum, and not the mean or the median, fits here. Interference only adds time, so the smallest repetition comes closest to the code's own cost. Both sides of every ratio are treated the same way, which keeps the comparison fair.

Repetitions change what the reporter receives. The library then also reports aggregate runs (mean, median, stddev). The existing filter on RT_Iteration already skips those, and I'll keep skipping error_occurred runs. The other change is the key. With repetitions, benchmark_name() probably carries a repeats suffix, so the lookups by plain names like "BM_ParseInfoLines" in main would stop matching. Keying on run_name.function_name avoids that, and it also gathers all five repetitions under one entry, so I can keep the smaller value whenever a new one arrives. I'll note on nsPerLine that it now holds the smallest processor time per line.

In main the ratio lambda gets a goal argument. It prints both times in ns, the ratio, and for a positive goal "goal at most X: met" or "NOT met", folding the result into an allMet flag. The goals are 2.0 for parse against split-into-fields, and 1.0 for each build against its snprintf. Parse against split-into-views gets no goal (0), so it stays informational. The program then returns 2 when any goal is missed and 0 otherwise, so a script or CI step can act on it. The header comment at the top of the file and the printed heading need to describe the new measure (processor time, smallest of 5 repetitions) and the goals, and drop the old 3x.

There are edge cases. If a benchmark is filtered out on the command line, or errored in every repetition, its name is missing from the map. The lambda then returns quietly without touching allMet, so a partial run only judges the ratios it can compute. The existing guard against a zero or negative divisor stays as an early return. The comparison is `r <= goal`, so a ratio exactly at the goal counts as met. Five repetitions make the run about five times longer, which is acceptable for a benchmark binary.

To check this, I'd run it normally and confirm three things: each ratio line shows both times, the ratio and its verdict; the split-into-views line has no verdict; and the exit code follows the verdicts. I'd also run it with a filter that leaves out a divisor benchmark, to confirm that its ratio is skipped without failing the run. Finally I'd compare the printed per-line times with the five repetitions in the console output, to confirm the smallest CPU time is the one used.